Sealed page state never expires today. A form a browser kept from weeks ago still opens and restores its state, and the age of state that comes back cannot be known at all. State should open only within a lifetime: one day unless the application sets its own, for example an hour. The age must be as trustworthy as the state itself. The key file also needs stricter handling. It should be refused, and never used or replaced, when it is a symbolic link, belongs to another user, is usable by group or others, or holds only zeros. The message should name the file and say what is wrong with it.

Right now `sealData` encrypts the plain bytes as they are, after a version byte and a nonce, with the application and page names as associated data. `openData` checks the version and the length, then decrypts, and hands back whatever opens. Nothing in the sealed form says when it was made, so an old form is exactly as good as a fresh one. `readKeyFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, so it follows links. It checks only that the thing is a regular file of `keyLength` bytes, and it accepts any owner, any mode, and any content, a file of zeros included.

For the lifetime, I'll put the time of sealing inside the encrypted part rather than next to it. If it sat in the clear, it would be protected only if I also added it to the associated data. Putting it in the message keeps one authenticated blob, and the tag already covers it. The time is 8 bytes, least significant first, of the `time_t` cast through `int64_t`. `overhead` grows by `timeLength`. The output buffer is sized from `overhead - timeLength` plus the message, because the message now carries those 8 bytes itself. The header comment has to describe the new layout, and the version byte should become 2 so that state sealed in the old layout is refused instead of being misread. I still need to check where `formatVersion` is defined.

`openData` gets `lifetime` and `now` parameters. After the tag verifies, it reads the time back and computes `now - sealedAt` with `__builtin_sub_overflow`. A stored time so far off that the difference overflows is refused, and so is any age above `lifetime`. A negative age is accepted. The opening machine's clock may run behind the sealer's, and a strict check there would refuse fresh state across a small fleet. The result is the decrypted bytes past the first 8. `sealData` gets a `now` parameter so tests can seal as of another time. Both new parameters probably get defaults in the header: the current time, and a `defaultLifetime` of a day. Member pointers can't be registered with fewer arguments than they take, so `registerClass` wraps them in lambdas that keep the three-argument selectors and rely on those defaults. Whatever restores page state should probably pass the application's configured lifetime from its Application.plist, and that caller needs a look.

For the key file, I'll add `O_NOFOLLOW` and turn `ELOOP` into its own message, so a link reads as a link and not as a generic read failure. After the `fstat`, the owner must be `geteuid()`, and `st_mode & 077` must be zero. The mode goes into the message as four octal digits, which is why I need `<cstdio>`. After the read, `sodium_is_zero` refuses a file of zeros. Every path after the open closes the descriptor before raising, and the owner, mode and zeros checks keep the "(it is left as it is)" wording, since a bad file is never rewritten.

Edge cases: the length check before decrypting already guarantees room for the time, but a cheap guard after decrypting costs nothing. I must also make sure the boundary is inclusive, so that an age equal to the lifetime still opens.

Unit tests should pin the boundaries with a fixed seal time. With a 60-second lifetime, state opens at once and at 60 seconds, and fails at 61. With the default lifetime, it opens at 86400 seconds and fails at 86401. A clock an hour behind still opens. Flipping any single byte of the sealed form makes it fail. Each bad key file is refused: a symlink, modes 0644, 0640 and 0602, zeros, and, when the tests run as root, a file owned by another uid. An end-to-end test with an application lifetime of an hour should accept state from a minute ago and from 55 minutes ago, and refuse state from 61 minutes ago and from a year ago.